Now that answers are stored per learner, the program does not remember who was practising. Each start falls back to whatever default it picks, so a child has to be chosen again every time. The settings file should keep the current learner's name and bring it back on the next start. Learner names are typed freely, so accented letters and characters the settings file's text encoding cannot hold must come back exactly as typed. The file must also stay readable as it is today.

The settings load and save functions currently cover CALCULS, CHRONO, SON, BACKGRD and the language, and nothing about a learner. Elsewhere, opening the history will pass `m_state.settings.Learner` to `Learners::chooseAtOpen`, and `setCurrentLearner` writes the chosen name back into the settings. So the name needs a home in the file. I am giving it a new PRACTICE section with a Learner key, read at the end of `load` and written at the end of `save`. When no learner is set, nothing is written, so a file from a run that never opened a history gains no empty key.

The hard part is encoding. The file goes through `TextFile::encode`/`decode`, which is probably a legacy 8-bit codec, and a name may hold characters it cannot represent. I could change the whole file to UTF-8, but older builds and hand edits expect the current encoding. Instead I leave names that survive a round trip through the codec untouched. For any other name I store its UTF-8 bytes as seen through the legacy codec, so the file stays valid in its own encoding.

On reading I reverse that:
- Re-encode the stored string.
- If every byte is below 0x80 it is plain ASCII, and I return it as is.
- Otherwise I try a stateless strict UTF-8 decode and use the result only if `hasError()` is false.
- Bytes that are not valid UTF-8 mean the value is an ordinary legacy-encoded name, and I keep it.

Tests should pin down several round trips through save then load:
- an ASCII name
- a name the codec holds, such as one with an accent
- a name outside the codec, such as Cyrillic or CJK
- a missing key, which loads as an empty string
- an empty name, which is not written